A recurring event with an end date, such as "until 05/01", leaves out its last day. The date picker stores the end as midnight on that day. Any occurrence later than 00:00 on that date falls after the limit and is dropped. A daily 09:00 meeting ending on 05/01 stops on 04/01, and a monthly event ending 31/05 at 18:00 never shows its May occurrence. The chosen end day should count in full. An UNTIL that carries a real time of day should still be honoured as written.

Today regleIcal parses the RRULE and hands r.until straight to libical. When the user picks only a date, UNTIL is stored as that day at 00:00:00. That happens with 20240105T000000 and probably with a bare 20240531 as well. libical then treats it as an instant, so every occurrence starting later that day is cut. Users mean "the whole of that day", so the last occurrence goes missing.

I'll widen the limit right after parsing, in regleIcal. If until is not null and its hour, minute and second are all zero, I set is_date to 0 and move the time to 23:59:59. The is_date flag has to be cleared too, or libical could ignore the new time on a date-only value. I considered adding a day instead, but the end-of-day time keeps the date unchanged and avoids month and year rollover. One edge case is a user who really means midnight exactly. It would now be read as the full day, which I accept, since the picker cannot tell the two apart. A non-midnight time, like 08:00, is left alone.

The tests should pin four things. A daily series until 05/01 must include 05/01. A biweekly Thursday series until 04/07, queried for that single day, must return 04/07 14:00. A monthly series until a bare date must yield 31/05 18:00. An UNTIL of 20240103T080000 must still stop before the 09:00 occurrence on 03/01, returning only 01/01 and 02/01.